wysd is gaining a TLS listener, but the shared copy tests only ever reach a server over plain TCP ("wyp://"). Nothing checks that copying, syncing or listing works when one or both sides are served over TLS ("wyps://"). I want every case already written against the source and destination sides to also run with the remote sides reached over TLS: to a server, from a server, and between two servers. Each variant should show up as its own clearly named test instance. This matters because the TLS path has its own connect and handshake, and breakage there should show up here.

Today the helper describes a pair with four kinds, LL, LR, RL and RR. `src_remote` and `dst_remote` compare the kind against those values directly. `Sides` starts one server for LR and RL and two for RR, and `url` always builds "wyp://127.0.0.1:" with the server's plain `port()`. Two places decide "second server" by testing `k == Kind::RR`: the constructor and `dst`. Every copy and sync case is a `TestWithParam<Kind>` instantiated over `all_kinds()`, so whatever this enum covers is what the suites cover. With wysd now defaulting a TLS port, none of that reaches the TLS listener.

The obvious alternative is a second parameter, a tuple of pair kind and transport. That would touch every `TestWithParam<Kind>` suite, every `GetParam()` use and the name printer. It would also produce an LL-over-TLS combination that means nothing. I would rather add three kinds, LR_TLS, RL_TLS and RR_TLS, so the suites and `kind_param_name` stay as they are and the new instances simply appear. Their names, "LR_tls" and so on, stay letters and underscores, which is what parameterized test names need.

To keep the side logic in one place, I plan a `tls_kind` predicate and a `plain_kind` that maps each TLS kind to its TCP twin. `src_remote` and `dst_remote` then reason on the plain kind. I also plan a `two_servers` predicate to replace the bare `== Kind::RR` tests. That last point is the edge case to watch. If I only extended the enum, RR_TLS would fail those equality checks and leave both sides local, which quietly tests something different from RR. Routing every choice through `plain_kind` avoids that.

For the servers, TLS kinds need each wysd started with a TLS listener and a certificate. I plan to prepend the test program's shared `tls_lines()` to whatever `server_lines` the caller passes, so a case can still add or override settings after them. Whether later lines win over earlier ones still needs a look in the server's config loading; I expect they do. The URL for a TLS side becomes "wyps://127.0.0.1:" with the server's `tls_port()` in place of `port()`. Local paths stay as they are, so trees are still checked through the filesystem whatever the transport.

Other places have to move with this. The `Ls` suite picks its kinds by hand, LL and RL, so it needs RL_TLS added explicitly. The proxy tests should start their server with `tls_lines()` and copy through "wyps" as well. The config tests need updating too, because TLS is now on by default. "port=off" alone no longer turns every listener off. The connect-failure test now sees a handshake failure, with a longer message, when TLS meets a plain port. The header comment and `Sides`' doc comment should say that TLS kinds exist and how their servers are set up.

What the tests should pin down is that every existing Copy and Sync case passes unchanged under LR_tls, RL_tls and RR_tls, with RR_tls really using two distinct servers like RR. A listing from a TLS-served source should match the plain one. If a TLS instance fails while its plain twin passes, the fault lies in the TLS path rather than in the copy logic, which is exactly the signal I want from this split.